When a tag file (the library's or the personal collection's) is refused, the reader only returns a flag and a reason string. Every caller then has to pair that reason with the right path itself before it can report the damaged file. The tag readers should answer in the same form the app already uses elsewhere for damaged files: which file it was and why it was refused. Callers could then pass that straight on to the trace and the message box.

Today ReadTagFile and ReadPersonalTagFile return a TagReadResult holding ok and an error string. The frame code's damaged helper takes a path and a reason and builds the DamagedFile report itself. So the knowledge of which file was bad lives outside the reader. The reader already sees the bytes and decides the reason, so it can just as well build the report. If it is handed the file name, the answer can be a std::optional<DamagedFile>: empty when the file is accepted, filled with file and reason when it is refused. The group-file reader and loadResult are moving to the same shape, so the tag readers should match them rather than keep a private result struct.

I keep the "out" parameters and the refusal rules exactly as they are. Only the return type changes, plus a trailing file parameter. The header needs damaged_file.h and <optional>. The comment should say the answer is the file, as the file parameter names it, and why. The empty personal file still gives nothing and no error, so it returns nullopt.

In the implementation, refuse and readTables gain the file name. Every return of ok becomes std::nullopt. In the frame caller, damaged takes the DamagedFile directly, and the "too long" case builds one inline. Other callers of these readers still need a look. The tests should assert std::nullopt on good sample files and print refused->text() on failure. A refusal test should probably also check that the file name passed in comes back in the report.